When a read from a curl-backed HTTP exchange does not return normally, the exchange keeps a pointer to the caller's buffer. This happens when driving the transfer throws, for example on a timeout or an error raised while waiting. A later transfer on the same exchange can then write response bytes into memory the caller no longer owns. The read path should never leave its target buffer attached once the read is over, however it ends. Resetting the exchange for a new response should also drop any such target.

The read path sets mDirect, mDirectRoom and mDirectGot to point at the caller's buffer. If the exchange is paused and attached, it resumes with curl_easy_pause(CURLPAUSE_CONT), and either way it calls Drive until mDirectGot is positive. Only after that does it clear mDirect and zero the counters. If Drive throws, or anything between setting the target and clearing it throws, the clearing never runs. The write callback would then keep copying into a stale buffer on the next pump of the transfer. ResetResponse resets the pending queue and other response state but never touches the direct target, so starting a new response doesn't help either.

I'll factor the clearing into a small ForgetDirectTarget member and tie it to scope. A local RAII struct sets the three fields in its constructor and calls ForgetDirectTarget in its destructor. I'll make it non-copyable so it can't fire twice by accident. Resume, Drive and reading mDirectGot into n all happen inside that scope. The post-read logic stays outside it: return n if positive, return 0 on CURLE_OK, otherwise ThrowForResult. I could wrap it in try/catch and rethrow, but that duplicates the clearing and is easier to get wrong as the function grows. A scope guard covers every exit, including ones added later. ResetResponse also calls ForgetDirectTarget, so a reused exchange starts clean.

n must be captured before the guard's destructor zeroes mDirectGot, which is why the copy happens inside the block. The resume branch also lives inside the guard, because resuming can deliver bytes at once into the buffer. A test should make Drive throw mid-read, then keep using the exchange and check that the old buffer is never written again. It should also check that a normal read still returns the byte count.